After a --rename run, running the same extraction again without --rename goes wrong. An input whose name an earlier input of this run already holds with other bytes is reported as "taken", even though the copy the --rename run made for it sits in a "(k)" name beside. Under the default and -n, such an input should look beside the name as rule 3 does: where a "(k)" holds its bytes, that is its output. Only where none does is it taken. Repeat runs should then find every copy and neither fail nor add files.

Today decide() returns give_way for found_there::own_other unless facts.beside or --rename holds. For rule 3 (other_bytes) there is already a look_beside path so that a plain run after a --rename run finds its copy. Rule 6 lacks that path, so a name the run itself claimed makes the later input "taken" at once. without_copy() takes only the choice and returns drop or refuse, which is right for rule 3 but not for rule 6, where finding nothing beside should still mean give_way.

I will make rule 6 return look_beside when the output is not damaged and the choice is not force. Force keeps give_way, and the rule table's row becomes taken* / taken / taken* / beside. without_copy() needs the facts at the name, so it gets them and returns give_way for own_other. The header comments on look_beside, without_copy and the closing sentence about no_copy have to name rule 6 and "taken" too. Where place_output builds its result without a copy, a give_way case must report given_way_to as the input that made the name, so that input is remembered when the look begins. The caller should pass in the earlier input that holds the name, so the name itself is not looked at again. A taken input must also be staged under keep and -n, not only under --rename.

Tests should pin the table row and both new without_copy results. They should also cover a follow-up run with --rename, -n and the default after a --rename run: nothing fails and nothing is added.